The valve-events output (CLI JSON/CSV and the delimited text export) only carries the twelve events and the six front-minus-rear differences. The row data the solver already computes is not exposed: the crank angle of each timed event, each end's over-travel and full-open degrees, and whether the gear could be assembled at all. Scripts comparing designs need these, and the CLI and the text export should list them under the same names in the same order. There should also be a way to take the row-by-row difference between two tables, so that two gear settings can be compared.

Right now ValveEventsDelimited builds its header by hand. It writes graph, row and RevArmPos, then loops over kValveEventCount for the event names and over kValveEventPairCount for the "<Pair>Difference" names. Each row then gets Exact(v) for every entry of row.Values and Exact(row.Difference(p)) for every pair. The CLI's RowJson and its CSV branch repeat the same two loops, with their own DifferenceKey helper. So the column list lives in at least three places. Adding the crank angles, over-travel and full-open degrees to each one separately would invite drift in names or order between the JSON keys and the CSV header.

I want one ordered table of columns that both the text export and the CLI iterate. Each entry carries a name, a unit string ("length", "% of stroke" or "degrees") and an accessor. I'll make the accessor a plain function pointer plus an index, not a std::function or a per-column lambda capture. That keeps std::function out of the struct and lets captureless lambdas convert directly. The index selects the element within Values, Crank, OverTravel or FullOpenDeg, or the pair for Difference. The order is the twelve events, the six differences, the eight crank angles, then the front and rear over-travel and the front and rear full-open degrees. Names follow the existing pattern: ValveEventName plus "Crank" for the timed events, starting at kFirstTimedEvent, and FrontOverTravel, RearOverTravel, FrontFullOpenDeg, RearFullOpenDeg. For units, an event column uses IsLengthEvent, and the differences for pairs 0 and 1 are lengths while the rest are percent of stroke. That matches lead and max opening being the first two pairs. I'll build the table once in a function-local static so the header order is fixed. GearError is a bool and not an optional double, so it gets its own trailing column written as "true"/"false" rather than being forced into the table.

The CLI will swap its loops for the same table and drop DifferenceKey. It also gains a stderr warning naming the rows that have GearError. That belongs to the CLI file, but it relies on the flag being present on every row.

For comparing two designs I'll add ValveEventRowDifferences(a, b), which gives B minus A row by row. It pairs rows by position up to the shorter length and leaves out the extra rows. Each optional field becomes nullopt if either side is missing, which matches the "empty where an event does not occur" rule. RevArmPos is subtracted in double and cast back to float. The dead-centre fields are subtracted directly. GearError is the OR of the two sides, and the row number comes from B. Difference() is probably derived from Values, so it needs no separate handling. I need <algorithm> for std::min.

Edge cases. Tables of different lengths are truncated silently, and the header comment says so. A column that is null in either input stays null in the difference and does not become zero. The exported names must stay byte-identical to what scripts already read, because the existing event and difference names are unchanged and only follow-on columns are appended.

Tests should check that every row has the new keys, such as FrontAdmissionCrank, RearCompressionCrank, FrontOverTravel and RearFullOpenDeg, plus "GearError": false on a sound gear, and that stderr stays empty then. The delimited header should match the JSON key order. The difference function needs checks for B−A sign, null propagation, the OR of the flag and truncation to the shorter table.